When a cell's text is too long for one line and gets wrapped into two, the break point is often poorly chosen. Every kind of phrase end counts the same, so a break after a closing bracket ranks equal to one after a comma. Breaks are compared by raw line width, even when the printed size is already limited by the cell height or the original font size. The result can be a short lead-in such as "全工程," alone above the rest. Two-line labels should print as large as the cell allows, break at the most natural place, and keep the two lines reasonably even.

Today `TwoLineBreak` walks the line-break opportunities that `QTextBoundaryFinder` gives and keeps two candidates. One is the break whose longer line is narrowest. The other is the narrowest break that falls right after any character in `kPhraseEnds`. The phrase break wins if its longer line is within `kPhraseAllowance` (1.15) of the overall best. The function hands back that longer width. The caller in `AddTexts` then turns it into a size by taking the minimum of the font's point size, `tallest`, and the point size scaled by `inner / longer`.

The comparison is done in the wrong units. What matters is the size the text finally prints at, and that size is capped. Once two breaks both reach the cap, their widths no longer make any difference on the page. The old code still prefers the narrower one, and it can also throw away the phrase break because of a width gap that never shows. The single 1.15 allowance also cannot express that a comma is a better place to break than a blank, and a blank better than a closing bracket. Nothing in the old code considers how even the two lines are, so a lone "全工程," can come out on top.

My plan is to have `TwoLineBreak` take the available width and the cap, which is the smaller of the font size and `tallest`. For each break it works out the capped size that break allows. It scores that size by dividing it by a weight for the character before the break: 1.0 after a comma (ASCII, ideographic or fullwidth), 1.02 after a blank, 1.1 after a closing bracket, and 1.25 anywhere else. It then scales the score down by a small penalty for unevenness, `kEvenness` times the relative gap between the two lines. It returns the best break and passes back that break's allowed size, not its score. I considered keeping the two-candidate scheme and adding more thresholds, but a single score over capped sizes is simpler and handles the cap directly.

Some edge cases need care. A break whose first line is only whitespace must be skipped, otherwise a leading blank gives an empty first line. If the longer line measures zero or less, I skip that break so there is no division by zero. `size` is written only when a break is accepted. When the text has nowhere to break, the function returns 0 and the caller's `size` stays 0. The caller should check `at > 0` explicitly as well as comparing `size > oneLine`, and it no longer computes the minimum itself. The comment above that call still describes choosing the break whose longer line is shortest. That no longer matches what the function does, so it probably needs rewording.

The declaration and its comment in the class must change along with the definition. The old out-parameter `longer` goes away, so I still need to check that no other code calls `TwoLineBreak` with the old signature.

Tests should pin down several things. A label with a comma early on and another break near the middle should not end up with the short lead-in on a line of its own. When the sizes are close, a break after a comma should beat one inside a bracketed quantity. When the cap binds, breaks are chosen by weight and evenness rather than by raw width. Text with no break opportunity should stay on one line. Text with a leading blank should never produce an empty first line.